The Python binding has two entry points that run the batch scene loop: Simulate, which takes scenes as arrays in seasky's own layout, and SimulateFields, which takes them from xarray Dataset fields. Each carries its own full copy of the loop setup. That includes block sizing, the results buffer, the Ctrl-C interruption check and releasing the GIL. The copies can drift apart when one is fixed and the other is not. Both paths should run the scene loop the same way from a single place, with no change in the results or behaviour Python sees.

Right now `Simulate` and `SimulateFields` each build a `BlockShape` from the level count, the channel count, whether Jacobians are wanted, and `selection.AnyLevel()`. Each then fills a `SceneLoop`, sizes blocks with `ScenesPerBlock(shape, kBlockBudgetBytes, kMostScenesPerBlock, 1)`, and creates `SimulateResults`. Each wires `write` to `results.Record` and `stop` to an `Interruption`. Each runs `RunSceneLoop` with the GIL released, re-raises any pending interrupt, and returns `results.Dict()`. The only real difference between the two is the `read` callback. One calls `ScenesFromArrays(BlockOf(all, first, count), block)`. The other calls `scenes->Read(first, count, block)`. This is the same code pasted twice, and that is the problem.

I'll move everything except `read` into one function, `SimulateScenes`. It takes the `SceneChannels`, the scene and level counts, and the reader as a `std::function<void(std::size_t, std::size_t, std::vector<Scene>&)>`, which needs `<functional>`. I could have made it a template on the callable to avoid the type erasure. But `loop.read` is assigned from this callable, and the call happens once per block, not once per scene, so the indirection cost doesn't matter. A plain function keeps the header simple. I also considered a small class shared by both paths, but one function with one injected callback fits the only point where they differ.

One detail needs care. The shape's `derivatives` flag currently comes from `jacobians.has_value()`. Inside the shared function I only have `what`, so I'll read `what.derivatives` instead. Both call sites build `what` with `jacobians.has_value()` in that position, so the value is the same. `shape.levelDerivatives` likewise becomes `what.selection.AnyLevel()`, and the channel count becomes `what.channels.size()`. `SimulateFields` currently passes `loop.scenes` to `SimulateResults`. That will now be the `scenes` argument, which gets `scenes->SceneCount()`, the same value as before.

On lifetimes: the reader lambdas capture `all` or `scenes` by reference. They are passed as a `const&` to a function that finishes before the callers' locals go out of scope, so nothing dangles. I copy the reader into `loop.read`, and that copy only lives inside the call. The interrupt order stays as it is: the loop runs with the GIL released, the GIL comes back when the scope ends, and only then do I call `interruption.RaiseIfRequested()`. So a Ctrl-C between scenes still comes up as a Python exception, not a C++ exception raised without the GIL. Validation still happens in each caller before the shared function is called, so the error messages don't change either. I'll update the comments too. The comment about running on the calling thread belongs on the shared function now, and `Simulate`'s comment should point to it.

Nothing else in this file has to change. I'll check whether any other caller builds its own `SceneLoop` the same way and could use this as well. Elsewhere the native-library loaders are getting the same kind of consolidation in a separate file, but that work doesn't touch this code.

For tests, both Python paths should return dicts identical to what they return now. That covers channel values, with and without Jacobians, and with level and surface derivative selections. The tests should use a scene count larger than one block, so that block boundaries and `first` offsets are exercised in both readers. An interrupt test should confirm that a requested stop still raises KeyboardInterrupt from either entry point. A small case, one scene and one level, pins down the minimum block size.